The wave summary tests only check the whole sound and a two-second window against the direct pass over the samples. Now that the views can be zoomed to any level, down to the deepest zoom, the summary must also be shown to match exactly for zoomed views at any span and position, including through edits. Without that, zoomed drawing could silently go wrong.

Today randomView in the summary test builds a view only through scrollRange and viewWindow. That yields either the whole sound or the two-second window at some scroll value. The summary is then compared column by column against the plain pass over the samples. Zoom brings windows that start at fractional frames and spans anywhere from a few frames up to the whole sound. The summary's choice of level and its column edges could go wrong in exactly those cases, and no test reaches them now. So for about a third of the draws I build a ViewZoom for the document and width and use its window. That is the same object the views and the benchmark use, so it is better than hand-making a zoomed ViewWindow.

The span is drawn on a log scale. It runs from the deepest zoom, width / ViewZoom::MostPixelsPerFrame, up to the whole sound, so each order of magnitude is hit about equally and a linear draw does not crowd out the deep levels. The start is a random frame plus a random hundredths fraction, so the view starts off whole frames. ViewZoom::show presumably clamps the window to the sound, which probably needs a look. Doing this needs <cmath> for std::pow and the ViewZoom header. The edit and change-notice checks reuse randomView, so they cover zoomed views too with no further work.